The image generator and the rest of the project are written in a two-space indent style, with two spaces before trailing comments and access specifiers indented by a single space. We want the whole code base in one consistent four-space style instead, so it matches what we read and write elsewhere and so an automatic formatter can keep it that way. Long calls should wrap cleanly within the column limit, and single-statement ifs should sit on their own lines. Nothing the programs produce, whether images or audio, may change.

The file builds the wide title and credits images, the square loading image and the glow sprite. It does this by drawing text into masks, blurring them and painting them onto an Image. Everything is indented by two spaces per level. The closing namespace comment has two spaces before the slashes. Several DrawCentred calls run to one long line, ending with a tracking value such as 0.02f * size. The headers for Image, Mask and Font follow the same convention, with `public:` and `private:` pushed in by one space. The audio code and the caption strip images are written the same way.

The need is consistency, not behaviour. I want every source file to follow a single four-space layout, so a formatter can be run over the tree and produce no churn afterwards. That means reformatting everything in one pass, not piecemeal. Otherwise files drift between two styles and reviews fill up with whitespace noise.

I could re-indent by hand and leave the long lines alone. But several calls already run past the column limit. DrawCentred in MakeTitleImage, MakeLoadingImage and MakeCreditsImage, and the "thank you for watching" line, all need wrapping. Their continuation arguments get aligned under the opening parenthesis, as the Font declarations already do. A formatter run makes those choices the same way everywhere, including in the caption and greetings functions. Wrapping by hand would never stay in step with it.

There are a few places to watch. In MakeSpriteImage the outer for loop has no braces and its body is the inner loop. Re-indenting must keep that shape exactly, so the pixel writes stay inside both loops. In PaintShaded the `if (a <= 0.0f) continue;` becomes two lines. That only changes layout, because the statement is still the sole body of the if. The aggregate initialiser for the credits lines moves from six spaces of inner indent to eight. Its string contents, and every literal colour, size and coordinate, must come through untouched. Trailing comments such as the "premultiplied, row 0 at the top" note on rgba keep their text and lose one space. The one-line inline members of InkBox and Mask stay on one line.

This cannot be confined to this file. The Image, Mask and Font headers, the caption and greetings images, the piece renderer with FadeTail and Peak, and probably every other source file all need the same treatment in the same pass. Whatever formatter settings the project relies on probably also need a look, so a later run reproduces this layout and does not flip it back.

To check it, I would build before and after and compare the generated PNGs and the rendered audio. They should match byte for byte, since no expression has changed. A second formatter run over the tree should then report nothing to do, which shows the layout is stable. Reading through the diff of non-whitespace tokens should show only line breaks moving, with no token added or dropped.